At start-up the desktop's font configuration is read on a thread from before the application object exists, all the way through making the windows. The only thing wanted from it is the desktop's default font family, once the title window is up. The read should start only once the title window is shown and run while it is drawn, so nothing is read before the application exists. The title window must look the same before and after the default font is added.

Right now `run` creates `ui::DesktopFontConfiguration` early. That is after the command line is handled, but before `setDesktopFileName` and the `DisplayCheck`, and the header says this may be before the application object exists. The `WindowSet` callback captures it by reference and, after `title.Show()` and a `processEvents` that leaves out user input, passes it to `ui::addDesktopDefaultFont`. So the thread runs during all the set-up. Probably it also runs when start-up gives up early, and it overlaps with window building it has nothing to do with. I want the object to live inside the callback, made right after `title.Show()`, so its read overlaps the `processEvents` that draws the title and ends when `addDesktopDefaultFont` uses it. The callback then captures nothing. I considered keeping it earlier and only moving the wait, but then the read still starts before the application object exists. The header comment needs to match: no more "before the application object", and the read now takes about as long as drawing the title window.

The test wires it the old way. `main` builds the configuration before `QApplication` and hands a pointer to a public member. I'll remove the member and make the configuration locally in `defaultFontJoinsOnceTheTitleWindowIsShown`, after `title.Show()` and before `qWaitForWindowExposed`, as start-up will do. The test should still check that the family the default font gets is the one the desktop gives, and that the grabbed title image is the same before and after. The file's opening comment changes to say the same.